When a restore writes several EEPROM settings on an axis, a later write can silently change a setting that was already written and read back correctly. This happens on drives where one location appears at two addresses. The report then still says that setting was restored. After an axis is written, the restore should confirm that each verified setting still holds its value. Any that no longer do should be reported as changed by a later write, not as restored.

Right now the Restorer loop writes each change, reads it back, and marks it verified if the bits match. It never looks at that change again. If a later write on the same axis aliases an earlier location, as with the mirrored nvkdp/nvkqp pair, the earlier outcome stays verified even though the drive now holds something else. Re-reading after every single write would cost a read per change per change. So I'll add check_still_held, which runs once per axis at the end. It uses read_eeprom_batch on the locations of the verified changes and compares width_bits against the wanted bits, so the non-volatile flag is set once. Mismatches become a new Outcome::overwritten.

I skip the check when stop_all_ is set, when the axis stopped, or when nothing is verified. A failed batch read leaves the outcomes alone, since each write was already seen, and I bound the loop by both vector sizes. outcome_name and report need the new outcome, and report's all-verified test must now count overwritten as not verified. A test should mirror nvkdp onto nvkqp, write nvkqp then nvkdp, and expect nvkqp to end overwritten and nvkdp verified.